The UI windows currently end the program and send referrals themselves. MainWindow opens the refer-a-friend window when it closes, and ReferFriendWindow calls the shutdown and referral code directly. This ties the ui layer to the shell's start-up and run logic. The windows should only report what happened, and the app code should decide what follows, so the flow can be changed and tested without touching widgets. As part of this, the shared state passed to the windows should be treated as the user's session.

Today MainWindow::closeEvent checks hasShutDown() and, if the program is not shutting down, creates a ReferFriendWindow itself. ReferFriendWindow calls ShutDown() from both its Exit button and its closeEvent, and calls SendReferral(m_context, this) once submit() passes its e-mail checks. Because of this, both windows include shell/StartUp.h, and MainWindow also includes ReferFriendWindow.h. I want ui/ to emit signals instead: MainWindow emits closed(), and ReferFriendWindow emits quitRequested() and submitted(). Some code under app/ then wires those signals to the referral window, to shutdown, and to sending. That wiring code and the hasShutDown() guard it has to take over still need a look.

The context type is being renamed from AppContext to Session across the dialogs. This QuestionDialog header only needs the forward declaration, the constructor parameter and the member type updated, and it behaves exactly as before. A test should check three things: closing the main window emits closed() and no longer opens the referral window on its own, Exit emits quitRequested(), and a valid submission emits submitted() while an invalid one does not.